The backend registry lists the sdl and headless backends by name, behind per-backend compile definitions on the platform library. So the core has to know about every backend, and adding or dropping one means editing the core. Backends should be separate libraries that join the registry when the program starts, and the core should never name one. RegisteredBackends must keep its order and its result.

Right now the registry declares `extern const BackendBootstrap sdlBootstrap` and `headlessBootstrap` under the VARNOCLE_BACKEND_SDL and VARNOCLE_BACKEND_HEADLESS guards. It builds a nullptr-terminated const array from them, and RegisteredBackends works out the count from the array size minus the terminator. That ties the core to each backend's symbol and to defines set on varnocle_platform. I want each backend to be its own varnocle_backend_<name> library. A separate startup unit, platform/PlatformParts.cpp, will call a new RegisterBackend for each backend built in, sdl first and then headless, before main. I'm not relying on static-constructor self-registration inside each backend library, because an unreferenced object in a static library can be dropped at link time.

The storage has to be usable before any constructor runs, since registration happens during static initialisation. So I use a zero-initialised plain array of kMaxBackends + 1 pointers and a count, not a vector. The spare slot keeps a trailing nullptr, as before. Registrations past kMaxBackends are silently dropped. RegisteredBackends returns bootstrapCount, so with no backends registered it returns zero. The header comment and the declaration need updating to match. A test should check that backends come back in registration order with the right count, and that the entry after the last one is nullptr.